In the pinmain editor, the main view always shows the whole picture fitted into the view, even after the user picks 1:1 or another zoom, moves the navigator's frame, or presses "+". The zoom text changes, but the picture shown does not. What is wanted: away from Fit, the view shows the pan rectangle's part of the picture at the chosen scale, so that 1:1 shows one picture pixel per view pixel, also on a dense screen. The readout and the path tools must match what is shown, and Fit brings the whole picture back.

Today the header gives TakeRender only a mode, a generation, a width, a height, the planes and the channels. Nothing tells the window what part of the picture a render covers, and each lane only knows, through rendered_, whether its planes hold a complete render of the present layout. So a render always means the fitted preview. A zoom chosen in the navigator or with the 1:1 button never reaches the renders or the main view's mapping.

I will describe what the view shows as a value: whether it is zoomed, the view pixels the picture covers, the step in picture pixels per view pixel, the picture pixel at the top-left corner, and the size at which the whole picture is rendered. I give it defaulted equality so the code can tell when the view has moved on from what was rendered. ViewZoom computes it from the pan rectangle away from Fit, and from the fitted picture otherwise. Each lane keeps the zoom its planes were loaded in (shown_), and asked_ records what the last render requests were for. TakeRender takes the zoom as well, so a render that arrives late, for a zoom the user has since left, can be recognised. I probably should not show it. FollowZoom notices a zoom or pan that the shown renders do not have yet, re-renders both tables, and calls ApplyViewMapping so the path tools and the main view's pan agree with the new picture.

I could render only the rectangle, but the layers' lengths, paths and placement belong to the whole picture, and a cropped render would lose them. So the render step renders the whole picture at the scale shown, capped at the picture's own size, and cuts out the shown part. On a backing scale above 1 the cut works in device pixels: the shown size is multiplied by the scale, and the step is divided by it. At a step below one picture pixel, the render stays at the picture's full size and samples repeat. Clamping in the cut keeps edge samples inside the render.

The tests should pin down the following. At 1:1 on the 1 200 × 900 picture in the 640 × 480 view, the zoom has a step of 1, a corner at 0,0 and a shown size of 640 × 480, and every displayed pixel equals the photo pixel plus the layer's 40. Moving the navigator frame gives left 300 and top 90, and the view follows. "+" enlarges the view and Fit restores the whole picture. A press with a path tool lands on the picture point under it. At backing scale 2, each picture pixel covers 2 × 2 device pixels.